Rotating a large photograph uses far more memory than the decode budget accounts for. The render builds the whole RGBA bitmap and the whole encoded file in memory before writing anything, and none of that is counted in the lease. A flat 20,000 x 20,000 PNG can push the process well past its budget. Rotations should stay within the lease they hold, and that lease should stay within the budget.

Today renderImage converts the image to 8-bit RGBA and encodes it into a memory buffer. A helper then writes those bytes to the file in one go. At the peak, both the full bitmap and the full encoded output are resident. The lease taken in loadImage only counts the decode and the decoded pixels, so that whole render is invisible to the budget. My plan is to have libvips encode straight into the file, so the pipeline pulls a bounded band of rows at a time. Open and write errors must still become PhotoLibraryChangeError carrying errno, which is why that error path becomes a small helper that never returns.

Streaming alone is not the whole fix. A HEIF encoder holds the whole bitmap regardless, so the render's share has to be added to the decode bytes in loadImage. That share is a row band at the longer edge, plus a per-pixel amount when a HEIF source is rendered as HEIF. The header comment needs to say that neither the bitmap nor the encoded bytes are held whole, and that the lease also covers the render. A bench should rotate the large PNG and check two things: the peak above the process stays within the lease, and the lease stays within the budget.